Two things need fixing in the UI layer. First, when the program briefly disables a window, as it does while filling a list, the text box that had the keyboard loses it. Its focus handler also hears a lost/gained pair that the user never caused. After clicking "search", typing goes nowhere. Second, a page in the browser control can hand magnet links to the desktop handler with no user action, through script, frames, redirects or meta refresh. Only the user's own click or key press should launch a magnet link, and only one link per gesture.

Today, disabling the window through ui::write_property_number with kPropertyDisabled moves Qt's focus out of the window, and enabling it again does not put it back. Each KitEditBox also calls raise_focus on every focus change and raises kEventFocusChange to the program, so a momentary disable reaches the handlers as a real lost and gained. For the film search this means the box is dead after a search. The browser side has a similar gap. KitPage's comment says that a magnet link, however the page reaches it, goes to the desktop handler. So a page that sets location.href, opens a window, auto-clicks a created anchor, or redirects by 302 or meta refresh launches the handler on its own.

For focus, I want the window to remember the focused widget when it becomes disabled and hand focus back to it when re-enabled, with a second disable treated as a no-op so it does not overwrite what was remembered. While that happens, focus notifications must be suppressed. A counter-based guard that KitEditBox::raise_focus checks first, held only around the disable and re-enable work on the UI thread, fits that. The other choice, filtering in each handler, would push a framework detail onto every program. The write can come from a worker thread via ui::start_thread, so the whole sequence has to run on the UI thread.

For magnets, the engine's own unknown-scheme policy (AllowUnknownUrlSchemesFromUserInteraction) stays on as a first line, but I don't want to rely on it. KitPage should accept a magnet only when three things hold: it is a link-clicked navigation, it is in the main frame, and it follows a click or key press that the view received from the window system within a short window (kUserGestureWindow, 1000 ms). Each gesture is used up by the first link, so a script that fires a second magnet 100 ms after the user's click is refused. Since the view takes input through child widgets it may replace, noticing presses probably requires watching child additions, which is why the implementation pulls in QChildEvent and QKeyEvent. That still needs a careful look.

In the test file, the focus test focuses "line" and then disables the window twice. It checks that focus is gone and comes back after enabling. It repeats the toggle from a thread and checks that nothing was recorded. It then types "CD" and expects "startCD", and a real move to "text" must still give exactly a lost and then a gained.

The magnet test needs a loopback server from support/loopback_server.h. It covers every non-user path: meta refresh, iframe src, and frames that script location, set top.location, redirect or refresh. It also covers location.href, window.open, a scripted anchor click and a 302. It switches the test page to AllowAllUnknownUrlSchemes so the framework filter is tested alone. The test checks that each frame route was requested, so nothing passes just because it never loaded. A "late" page clicks through script 2500 ms after a real click, which is past the window, and must open nothing. The "link" page must open exactly "magnet:?xt=user" and not the follow-up.

The timing edge cases need care. A refused navigation may end the page load as a failure, so pages are waited on by path and title rather than by load success. A ready title set after two animation frames makes sure the page is drawn before the click. Clicks can be lost while the engine is busy, so they are retried until the page's title says "pressed". A short settle pause after each step lets any late launch show up before the assertions run.